The game draws every cursor picture centred on the mouse: the pixel at half the picture's width and height sits under the pointer. The cursor images were not made that way. An arrow's tip, the pointing hand's fingertip or an aim's crossing can sit away from the centre, so clicks land somewhere other than where the cursor seems to point. The cord that a carried item hangs from must also start at the arrow's tip as it is actually drawn. Each cursor picture should point with its middle, and the tests should hold every cursor image to that rule.

Today the only check on where a cursor points is the carried-item test. It assumes the mouse sits on the arrow picture's pixel (0, 0) and the cord picture's pixel (1, 3). It looks for a solid cord pixel within 3 of (1, 1) from the mouse and another within 4 of (70, 70). Its "solid" is a local lambda that treats alpha of at least 128 as drawn. That top-left assumption is wrong: the display centres its cursor image, and the cursor widget centres its picture, on the mouse. An arrow whose tip is near its corner therefore points half a picture away from where the click lands. Nothing in the tests caught this, because no test checks any other cursor image at all.

I'd rather make the pictures obey the centring rule than give each image its own hotspot. The rule is uniform in the game, so the artwork has to carry it, and one test over every cursor file can enforce it. The cursor images themselves probably need to be redrawn or padded so their pointing spot falls at the centre. The cord picture probably also needs redrawing so it starts where the centred arrow's tip now is.

"Where a picture points" depends on the picture, so the new test names a mark per file. For both arrows it is the first solid pixel in a row-major scan, which is the tip. For the pointing hand it is the middle of the solid run on that first row. I also check that the run is at most 9 wide and that the hand reaches at least 30 rows below it, so a flat-topped hand can't pass as a finger. For the closed fist it is the centroid of the solid pixels. For the magnifier I walk from the centre in four directions until I reach the rim, up to 64 steps, and take the midpoint of those reaches. Every reach must stay under 64, and the shortest must be at least 6, so the centre lies in clear glass and not on the rim. For the three aims it is the middle of the bounding box of solid pixels. The door cursor points nowhere, so it stays out.

Shadows are the main trap. They are at most half opaque, so I lift the solid helper to a free function with a threshold parameter that defaults to 128. The new test passes 160 so soft shadow edges can't move the tip or the bounding box. Each image must also be at most 128 by 128, since the display draws no more of the cursor than that around the mouse. It must have more than 100 solid pixels so the marks mean something. The measured point must lie within 1 pixel of (width / 2, height / 2) on each axis. That allows for the half pixel when a width is even, or when a run or box has an even span.

The carried-item test now uses the shared helper. It finds the arrow's tip as the first solid pixel, offset by half the arrow's width and height to put it relative to the mouse. The cord must then touch within 2 of that tip, which is tighter than the old 3 because the tip is now measured, not assumed. The arrow's area is counted in the same scan and still has to exceed 100. The item end stays at (70, 70) within 4, and the cord's solid area must still exceed 20.

Together the tests pin down that each listed cursor file loads, fits the display's limit and points with its centre by its own kind of mark. They also pin down that the item's cord starts at the tip the player actually sees.